Today the main window can be closed while a model run is still going on. The scenario the run works on is then torn down underneath it. Closing the main window during a run should do nothing, so the scenario stays in place until the run has ended.

Right now closeEvent in FrmMain goes straight to the save check. If the lists are loaded, it asks through AskSaveChanges for CurrentRotation, and otherwise it lets the close go ahead. Nothing looks at whether a model run is still going on. During a run the program waits on the engine, and a busy window lets the user stop it. If the main window closes at that point, the rotation the run will store its result into goes away. The fix is to check RunInProgress() first, which probably comes from results/Core.h, since that is the header I need to include. When it is true, I call event->ignore() and return before asking about saving. That way no save question comes up in the middle of a run.

I am not asking whether to stop the run from here. The busy window already owns that question, and only its Yes ends the program. So the main window simply refuses to close. Once the run has ended, the usual save question applies again. A test should close the main window while RunInProgress reports true and expect the window to stay open with no save question asked. It should also check that after the run the save path behaves as before.